Skin colours come from one process-wide skin manager tied to the standard settings. Because of that, a test or bench that keeps its own settings file cannot choose or switch the skin its screens use. Each screen should instead get the skin from whoever builds it, read from the same settings that caller uses.

Right now views such as MusicPlayerView, DownloadProgressView and FrostedNavigationController call SkinManager::sharedManager(). That is a static built on foundation::Settings::standard(), so a test running on a temporary settings file still reads the real settings for navigationBar and mainSegment. I'm removing the singleton rather than giving it a settings setter, because a setter would still leave shared global state between tests. Each of these views will take a const SkinManager reference and keep it as a member. Their constructors, and MusicPlayerViewController's, gain a skins parameter. Every caller has to change with them: the benches, the real-playback tests, the download bench, and main's launch, which now builds a temporary manager over its own settings to switch the theme.

The test environment is the service locator that hands out settings, http and images. It needs a skins() accessor returning a manager built over its own settingsStore, with the same ":/skins" and ":/images" directories the old singleton used. It is mutable because the accessor is const and a test may switch themes through it. The member is declared after settingsStore, so the dereference in its initializer works. Other implementers of that interface probably need the accessor too, which still needs a look. A test should switch the skin through this manager and then check that a view's colour follows it.